Each tool window's fuzz target drives its window in its own ad-hoc way, and the only shared check for NaN or infinity looks at a given list of text boxes and the buttons. A value can still reach the user as "nan" or "inf" through a label, list, table, combo box or tab. Tools are also not exercised the same way: lists, tabs, editable combos, and opening, printing, saving and reopening a record file are covered unevenly. I want every tool fuzzed through the same range of user actions, with everything on screen checked for non-finite text after each action.

Today the support code offers checkNoNonFiniteShown. It takes the window and a list of text box names, lowercases each text, and fails if it contains "nan" or "inf". It also applies that test to buttons. Everything else a tool shows goes unchecked: labels, list rows, table cells, combo entries. So does how a target drives the window, which each target decides for itself. A tool whose result only appears in a table or a label can show "inf" and the fuzzer will not notice.

I want one driver that every tool window target can call, plus a broader check run after every step. For the check I use the shared NonFiniteShown from widget_non_finite.h. Judging by its name and how it is called, it returns a description of the first offending widget, or an empty string if there is none. I turn a non-empty result into fail(). Keeping this logic in one place matters. If I extended the old substring loop here instead, the fuzz check and the unit tests would judge "shows a non-finite value" differently, and they should agree. The old function can stay for the targets that still use it.

The driver gathers line edits, list widgets, combo boxes and tab widgets once, through sortedChildren, so the same input always walks the same path. It splits abstract buttons into checkable choices and push-button commands, and keeps the editable combos apart. One input byte picks the action, modulo 11. The actions are:
- typing into a box, with or without leaving it;
- clicking a command;
- setting a list row, or double-clicking the current item;
- choosing a combo index and emitting activated;
- clicking a choice;
- opening a file made from recordLength input bytes;
- printing, saving to a scratch file and reopening it;
- retyping an editable combo with Delete, keys and Return;
- switching tabs.

Each step ends with the non-finite check and the tool's optional check callback. The per-tool parts go into a ToolDrive structure in the header: open, print, save, check, recordLength and textControls. That structure still has to be declared.

Every action reads all its input bytes before it tests whether its target exists or is usable. Input consumption then does not depend on window state, which keeps the fuzzer's mutations meaningful. The pick helper returns null on an empty list. The usable helper requires the widget to be enabled and visible. Lists need a non-zero count or a current item, combos a non-zero count. Read-only boxes are skipped. The first command button serves as the focus target when typing leaves a box, and it is null if there are no commands. The open action stops early if the input runs out. The loop ends at the step limit or at the end of input.

Checking every widget after every step is heavier than the old check, especially for tables showing many formatted cells. That is probably why number formatting gains a small per-thread cache of parsed masks. Closing stray top-level windows also becomes a shared helper. The flyback test catalogue now creates every family's size table except the ring cores', so that a wizard driven this broadly can list any family without running into a missing table.

The tests should confirm that a tool window driven this way fails when any control, not just a text box, shows "nan" or "inf". They should check that an exception from save or open surfaces as a failure rather than being swallowed, and that the same input gives the same sequence of actions. The flyback wizard test added alongside does this for typed extreme values at each step, covering the wizard, its sheet and the winding table.